Under --json, the program can still stop and wait for a key at a terminal, for example on the overwrite question, even though the user never sees that question. With -Q the question is hidden, so the run seems to hang. The JSON report also records the exit status before a failed printout raises it. A JSON run should never wait for a key, a quiet run should say once on standard error that a key is awaited, and the report should give the real final status.

Right now readKey always waits on standard input, switching a terminal to raw mode. A front-end that writes a report gets a run that blocks on a question nobody can see. I'll add a keysEnded setting that makes readKey return kKeyEnd at once, the same answer an ended input gives, so the existing file is kept and the pager runs through. Under -Q (questionsHidden) on a terminal, the first key read prints one notice on standard error, guarded by awaitNoticed_. It says that y replaces the file, n keeps it, and -R replaces without asking. Without a terminal nothing needs to be said.

The second problem is the exit status. terminate calls endSpooler and raises 0 to 1 on a failed printout, but endRun has already passed the old status to the report. So I'll split that step into exitStatus, a Services virtual whose default returns the status unchanged. endRun calls it before report->end, and terminate calls it too. That means endSpooler may run twice on a report-ending path; I still need to check that it tolerates this. Tests: under --json the existing file stays "old", the verdicts come in order, nothing prefixed "dunar:" appears, and the terminal is left as before. Under -Q the notice appears exactly once.